On a round with many lines and pooling, the calculation window opens too small to show all it draws, or runs off the bottom of the screen. The input window can overflow the display in the same way. Both windows should open showing their whole content, as far as the display allows, and lie wholly on the screen.

Today CalculationFrame::fitwidth only widens the frame. When the layout has L, W or S columns, it adds their sum to the current outer width with SetSize. It never sets the height from the layout's clientheight, and it never checks the display. InputFrame::setupcolumns calls SetClientSize with the grid's width and height, also without any bound. A tall round therefore gives a window that is either cut short or larger than the work area.

I want one shared helper in the shell helpers header, next to putframetofront. It sets the client size the content needs. It finds the window's display with wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND. It caps the outer size at the display's client area and clamps the position so the window lies wholly inside it. A null window does nothing. Doing this once, rather than patching each SetSize call, keeps both frames consistent. Header users need only a forward declaration of wxSize. A test should build a pooled round of many lines and check two things: the client area covers the table frame, every box and every child control, and the screen rect lies inside the display's client area.